The effect tests check many behaviours only from a single sample, and they leave boundaries unchecked. Palettes are checked on one sprite out of four. Only one coordinate of a drawn position is checked. The multiplier's leading pattern is tested for a single stage. The off-screen rules for the runner and the point spark are never tested at their exact edges. Several effect kinds have no picture checks at all. I want the tests to pin each of these down exactly: every stage, both axes, and the last pixel on either side of each bound. A later refactor of the effects code must then fail a test rather than quietly shift a sprite, a palette or an exit by one.

Today many tests in this file check one member of a set and assume the rest. `SparkAndPuffAnimation` checks the palette of `sprite(3)` only. The point spark's screen-corner test checks `left` but not `top`. The multiplier test asserts pattern 160 for stage 1, plus one later note about stage 4. A mistake in a single sprite index, a swapped axis, or a wrong entry in the stage table would pass all of these. My first step is to turn each single sample into a full check: loop over all four spark sprites, assert the top coordinate too, and check the multiplier's leading pal of 8. I also walk stages 1 to 6 against the leading patterns 160, 63, 63, 176, 184 and 63 that sprite_base gives.

The exit rules matter most, because off-by-one errors hide there. I want the runner (kind 6) tested with the camera at (1000, 100). It should survive at screen positions 1 and 254 and be gone at 0 and 255, on each axis. To keep the position fixed, I clear `map_move` and spawn it with vy -96, so that gravity brings vy to 0 within the one update. The point spark (kind 5) needs the same treatment after its turn. I set `frames` to 21 and `alive` to 6, then expect it to stay at 262 and -8 and to leave at 263 and -9, again on both axes, with `offscreen` following `alive`.

The point spark has a second rule: before and during its turn it never leaves. I pin that with one spawned at (-100, 100). It must stay alive through update 21, with vx equal to (65536 + 25600) >> 4 and px at (-25600 + 5696) >> 8. It must then be gone at update 22 at px -56, and it must draw no random numbers along the way.

Several kinds have no picture coverage at all. I want a table-driven test that draws each kind at screen position (100, 100) into slot 30, after a chosen number of updates at rest. It checks the pattern byte, palette, hflip, vflip, both coordinates and prio 3. Kinds 0, 2 and 3 take anim from frames >> 2. Kinds 8 and 9 use (frames >> 2) & 1. Kind 11 adds its piece to the absolute pattern 176. Kind 12 flips with facing 6. A short free fall for the hopper covers its second step, pattern 66, and a top position from 96 × (1 + 2 + 3 + 4) of fall. I also want the runner's two steps checked over 12 updates and the muzzle flash (kind 7) checked: pattern 32 for five updates, then 34 for four.

Some random-number boundaries are still open. Debris takes its `param` from the random draw's low two bits, so I seek a value whose & 3 is 3 and expect param 3. The hopper hops only when a value's low six bits are all 0. A value with & 63 equal to 32 has its low five bits clear but not its sixth, so it must consume exactly one draw and leave vy at 0. I use the existing `rand_index_where` helper to find such entries, not hard-coded indices. Its qualified and unqualified uses should probably both resolve, and that is worth a look. Debris resting on the section's bottom bound at 1000 stays, and one pixel below, at 1001, it is gone.

Since these are tests only, nothing else needs to change in this file. The fixture and helpers it relies on still need a check: `reset_pools`, `make` with velocity arguments, `draw` into a chosen slot, `vflip`, and the `prio` field.